Several source files, including the settings fuzz harness, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit and some wrapping and alignment differ. Bring them in line so that a formatting check passes and later changes show only real edits.

The harness builds a SettingsFile from the fuzz input using a long default working directory, then looks up a fixed table of section and key pairs. The settings constructor call is wrapped onto two lines, and its first line runs past the limit. The four key pairs sit on a single line, which the formatter probably wants one per row, since the table ends with a trailing comma. Other files show the same kind of drift: long QTest::newRow chains, a nested ternary, aligned brace initializers, and an ODBC check call wrapped differently. So this looks like a pass of the project's formatting configuration across the tree, and not a hand fix to one file.

Nothing about behaviour changes. The input bytes, the default directory string and the lookup keys, including the non-ASCII "\u00e9" pair, stay exactly as they are. I'll rerun the formatter and confirm that the fuzzer and the tests still build. No new test is needed, though a formatting check would stop the drift from coming back.